The C++ sources don't follow one consistent layout. Brace placement, line wrapping and string-literal continuation vary from file to file. The help text in usage() is one example. The code should be reformatted to a single uniform style so that future diffs show only real changes, not layout noise.

Right now usage() builds its help text with QStringLiteral opened at the end of the assignment line, and the continued literal lines sit at a plain indent. Other files show the same drift. Some put function braces on the signature line and others on the next line. Some wrap long expressions at a narrow width, and others keep them on one line. A tool-driven layout probably needs a longer column limit, with function bodies opening on their own line. Under that style, the assignment breaks after the equals sign, QStringLiteral starts the next line, and the remaining literal pieces align under the first quote. Only whitespace moves here. The concatenated text, the later appends for the Commands section and the loop over commands() all stay the same.

I prefer reformatting the whole tree in one pass over fixing files by hand as they come up. Doing it piecemeal would let the styles keep mixing. Since only layout changes, there is no behaviour to pin down with a new test. The check is that the project still builds and that the help output is byte-for-byte the same as before.